Every path lookup through the open-files map currently takes the mutex and builds a key, even when nothing is mapped. Attributes of every path are looked up here, so this cost lands on a hot path. When no mapping exists and tracing is off, the lookup should return -1 cheaply.

GetMapping currently rejects a null path, creates a PendingLog, locks the mutex and calls MakeKey before it searches byName. That work happens even when byHandle is empty, which is the common case because the attributes of every path pass through here. I want a fast exit. I'll keep an atomic handleCount that mirrors byHandle.size(). AddMapping and RemoveMapping write it with a release store while they hold the mutex, and GetMapping reads it with an acquire load before it takes the lock. A check of byHandle.empty() without the lock would be a data race, so the counter is the right tool for this.

The early return should happen only when TraceEnabled() is false. With tracing on, MakeKey and the pending log probably emit messages that must keep appearing. A stale zero can race with an AddMapping that is in progress. That race is the same as calling GetMapping just before the add, so I accept it. Tests should cover three cases. An empty map returns -1. After an add the lookup finds the mapping. After the last RemoveMapping it returns -1 again.